The tray icon has no way to raise a notification. Today it can only change its icon and the hover tip, and a tip appears only while the pointer is over the icon, so the user never notices a change of state. The owner should be able to post a notification with a title, a text and an action label. Clicking the notification should do what double-clicking the icon does. The action itself should be left for the owner to answer. Texts that are too long should be cut the way the tip is, and nothing should be posted while the icon is absent or hidden.

At present SetTip copies the tip into m_nid.szTip. It passes the text through cp932::FitBytes with the field size less one, zeroes the field, and copies the fitted bytes, so a long tip never stops inside a double-byte character and always ends in NUL. A notification needs the same treatment for szInfoTitle, szInfo and szInfoAction, which are fields of different sizes. So I am turning the copy into a static template over a CHAR array of size N, and SetTip becomes a one-line call to it. The array size then comes from the field itself, and no caller passes a length.

The notification record is the larger form, NOTIFYICONDATA_INFO_SIZE. The icon's own calls have to keep the first form, which the test checks as 88 bytes. So I am not growing m_nid. ShowBalloon copies m_nid into a local record, sets cbSize to the larger size, sets uFlags to NIF_INFO alone, and fills the three texts, with a timeout of zero and NIIF_USER. It then sends NIM_MODIFY. It returns FALSE without any call when the icon is not enabled or is hidden. This differs from ChangeTip, which still sends while hidden and reports FALSE, because a notification for a hidden icon should simply not appear.

OnTrayMessage needs two new cases ahead of the existing filter. NIN_BALLOONACTION returns 0 so that the owner handles it. NIN_BALLOONUSERCLICK is remapped to WM_LBUTTONDBLCLK, so the existing double-click path runs. The tray service changes alongside this. The real service masks NIF_INFO from records that are too short, logs the title and text under ZANDOWA_TRAY_LOG, and drops NIF_INFO from the record it keeps for re-adding, so an old notification does not come back. The Qt backend remembers the hIcon and routes NIF_INFO to its own notification, because the toolkit's balloon has no actions.

Tests should add ShowBalloon to the state table. It should send nothing when the icon is absent or hidden, and exactly one NIM_MODIFY with NIF_INFO when it is shown. The record check should expect the larger cbSize only when NIF_INFO is set. The callback table should show that a click on the notification opens the window. The texts should be checked to be cut to their own fields without splitting a double-byte character.